Printing a report or chart into a PDF file is not handled like a save. When the disk fills up or a file size limit is reached partway through the print, the program writes straight over the existing PDF. The user is left with a truncated file, or no file at all, and sees no message. I want a failed print into a PDF to show the system's reason, such as "File too large". It should leave an existing PDF exactly as it was, make no file if there wasn't one, and leave no stray temporary file. This should hold both with no printer installed and with a printer set to print into a file.

Right now PrintDocument does one check before printing. PdfFileWritable opens the target with QFile in WriteOnly mode and, if that fails, shows the error string. That catches an unwritable folder or a name that belongs to a folder. Otherwise the code calls paint on a printer whose output file name is the real file. Opening for write already truncates the file. After that, QPrinter writes the document directly into it, so an old PDF is gone before the first page is drawn. QPrinter also gives no error back to paint: if the disk fills or a size limit is hit, the result is a cut-short file and a return of true.

The farm file and report saves already go through BeginSavingOver and FinishSavingOver, which write to a temporary file beside the target and rename it over the target at the end. I want the PDF print to work the same way. BeginSavingOver gives me a temporary name plus a stream. QPrinter has to write by file name, so I point the printer at the temporary file, call paint, and close the stream untouched. Afterwards I set the output file name back to the real file, so the next print dialog still offers that name. One alternative is to check free space or the rlimit ahead of time. I reject it because it guesses, and it says nothing useful about other failures during the write.

Since QPrinter doesn't report write errors, I have to check the finished temporary file myself. A complete PDF starts with "%PDF-" and ends, after trimming, with "%%EOF". The number after the last "startxref" has to be positive, smaller than the keyword's own position, and point at either "xref" or an "N G obj" stream object. A print that stopped partway fails one of those checks. I'm using Qt's own output as the reference, so this check doesn't need to parse PDFs in general.

If the check fails I still want the system's reason in the message. The failing write's errno is gone by then. So I reopen the temporary file in append mode and write a few 64 KiB blocks of zeros. One write may fit partly, so I try several, and the first error gives "File too large" or "No space left on device". That's fine because the file is abandoned right after. The process has to survive SIGXFSZ for this to work. The test already sets that signal to default inside its child, so I should probably confirm that the application ignores SIGXFSZ, the way the save path presumably relies on. If no error turns up, the message says the file was not written whole. It also says either "The file is as it was." or "No file was made.", based on whether the file existed before.

Some edge cases. BeginSavingOver can fail without setting errno, for example when the target isn't a regular file, so I clear errno first and fall back to "it is not a regular file". FinishSavingOver can fail on rename or fsync, and that gets reported with errno too. The printer branch only takes this route when the output format is PDF and the output file name is non-empty. With an empty name it prints as before. The header comment for PrintDocument needs to say that false also covers a PDF that could not be written.

The test should set a file size limit in a child process and print a long report three ways: over an existing PDF, into a new PDF, and through a printer that prints to a file over an existing PDF. It should check that the message contains "File too large", that an existing PDF keeps every byte and still has pages, that no file appears where none existed, and that no temporary file is left behind.